Handing pictures to a window that is already open goes wrong in three ways. Long lists of names arrive cut at a byte limit, so the last name comes through as a fragment such as "/写" instead of being left out. Several starts at the same moment, as when a desktop opens several files with the program, can each open a window instead of sharing one. A window busy decoding very large pictures may not answer in time, so a new start opens a second window. Names should arrive whole or not at all, and there should be one window.

Today names travel separated by CR LF, and the text is cut at 16383 bytes at a character boundary. The process test pins that behaviour. Started in "/", 2500 names "写真" of 7 bytes each plus CR LF come to 22500 bytes. After "/xyzw" the cut lands inside the last "真", so 1821 names arrive and the last is "/写". That is a name no user ever gave. The window then goes looking for a file that does not exist, and a name that itself contains a line break would be split in two.

The fix for the format is to end each name with a NUL, the one byte a path cannot contain, and to cut only between whole names. The arithmetic in the test becomes simple. Each name is 8 bytes with its NUL, 20000 in all, and "/xyzw" plus its NUL is 6, so 2047 more fit in 16383 (6 + 2047·8 = 16382). One more would not fit. I expect 2048 received names: the first is "/xyzw" and the last is a whole "/写真". The old byte-counting check goes away, because with whole names there is no partial line to account for. The unit tests for joining and splitting change to match. Each case there states the bytes that go over the socket and the names that arrive, and line breaks inside a name survive.

Simultaneous starts race because each one looks for a running window, finds none, and registers its own. Adding a retry would only narrow the gap. What I want is for a start to hold an exclusive lock in the channel folder from looking until it has registered or handed off. That lock has to be released once the window can be found, so waiting starts can then find it. If a holder appears stuck past the answer limit, the others go on without the lock rather than hang. Before I rely on the release point I still need to check where registration ends for a real window.

To test the race I launch four processes at once in the same folder, on one settings file, with names s0.jpg to s3.jpg. I wait up to 60 seconds for three of them to end. I allow a further 300 ms so that a second window, if there were one, would have registered. Then I expect exactly three ended, one registered window, and three received names across all the logs.

The busy window is its own case. Decoding big pictures probably keeps the channel from being served. A start then waits past its limit, passes the window over, and opens its own. For the test I build a 12000×8000 JPEG at quality 80, about 96 MP, with the test support builder, so the header has to be included. I start the window with four copies of it. A second start hands the same four names, and a third hands small.jpg. Both must exit with 0 while one window stays registered. The first log must list the four names and then small.jpg resolved in the folder, and the third log must be empty, so that start opened no window of its own. This probably means the decoding has to leave the channel free to answer at once.

One more change goes with this. A refused channel folder used to be reported only on stderr. It now gets a single Japanese error box, like the other start-up failures, and that is covered in the in-process hand-off tests.